The dynamic audio normalizer tests carry more bookkeeping than they need. The latency test builds and parses a latency query by hand and reaches into the element's base-transform source pad, which is the only reason the test includes the base-transform header. The quiet-passage test collects a running maximum and reports a bound violation only once, with no hint of which half-second window broke it. The other tests also repeat setup and cleanup steps. I want these tests shorter and easier to read, and I want each failure to name the window it came from, without weakening what they check.

The quiet-passage test splits the output into twelve half-second windows. For each one it takes the peak, records the gain against the input level, and folds the peak into a running max_peak. Windows 2, 3, 10 and 11 also get an EXPECT_NEAR against 0.95. After the loop a single EXPECT_LE checks max_peak against 0.95 + 1e-6. If that check fails, nothing says which window went over. I plan to move the ceiling check into the loop as EXPECT_LE(peak, 0.95 + 1e-6) streamed with w, and drop max_peak. The near-0.95 check becomes one EXPECT_TRUE that passes for windows outside the set and otherwise requires fabs(peak - 0.95) < 0.05. Because the loop stops before w reaches 12, writing the set as w == 2, w == 3 or w >= 10 covers the same four windows as before. One difference: when a checked window misses, the report is a bare false plus the window index, not the two values that EXPECT_NEAR prints.

The latency test creates a latency query, runs it on GST_BASE_TRANSFORM_SRC_PAD(h_->element), parses out only the minimum, and compares it to the expected value for each frame-length and filter-size pair. That is the only use of the base-transform header in the file. The harness already has gst_harness_query_latency, which returns a clock time, so I compare its result to the expected value directly and remove the include. I lose the explicit EXPECT_TRUE on whether the query succeeded. I still need to confirm that the harness helper returns the element's minimum latency, since that is what the expected values of 4 × 100 ms and 6 × 10 ms describe.

In the stream-breaks test, the loop over output buffers keeps pts and duration in locals. It checks the duration against gst_util_uint64_scale(frames_of(b), GST_SECOND, p.rate) and advances next from pts plus duration. I keep only pts in a local and read GST_BUFFER_DURATION from the buffer where it is needed. The expected duration becomes plain integer arithmetic, frames_of(b) * GST_SECOND / p.rate, which rounds down like the scale helper does. It depends on the product of frame count and GST_SECOND staying within 64 bits, which it should for buffer-sized frame counts. The next update moves after the frame count, which does not change the result. The contiguity check, the discont check on the first buffer of a kDiscont piece, and the per-piece frame total all stay as they are.

In the unusable-library load test, I fold gst_element_factory_make and gst_object_ref_sink into one adopt call. This removes the separate ASSERT_TRUE(e). If the factory ever failed to produce the element, the failure would appear later and less clearly than the assertion did. I also stop resetting the bus to nullptr before running the fakesrc, bufferskip, fakesink pipeline. Whether that leaves any state behind for that pipeline still needs a look. The test still requires that the READY transition fails, that the error on the bus carries the loader's message in its debug text, and that the unrelated pipeline still runs. At the end it restores the working library path.

The normalizer unit tests in the other file get the same kind of tightening: a conditional block is folded into one EXPECT_TRUE. So this work is not limited to the element tests.

What must stay pinned down is the behaviour itself. The output never exceeds 0.95 in any window, and the settled loud windows sit near it. The quiet passage gets more than three times the gain of the loud windows on either side. Output timestamps are contiguous, with exact durations and every frame appearing once per piece. The reported latency matches what the normaliser holds. An unusable library fails at READY with a not-found error.